When a keyboard is unplugged and replugged quickly, or a loose connector makes it flap, the attach handler works through every notice in turn. Each stale plug re-reads the layout and reloads the window, and each stale unplug hides it, so a storm of notices produces a burst of reloads and keyboard traffic for connections that no longer exist. A keyboard pulled during the layout read can also lead to a message about it. Only the newest state should count, with no message about a keyboard the user removed. Stale notices must not leave the window or presence icon in the wrong state.

Today the handler queues one run per plug or unplug notice and runs them strictly in the order reported. The existing fast-unplug-and-replug test pins exactly that. After a slow unplug run, the two replugs and the unplug between them each get their own full run, so the expected calls are hide, icon 128, reload, icon 141, twice over. That order is correct, but it is wasted work. Every plug run that a later notice has already superseded still talks to the keyboard and reloads the window. With fifty plug/unplug pairs that means fifty layout reads for nothing.

I want runs still queued behind a busy one to collapse, so that the newest notice wins. The run already in progress finishes normally, and the newest queued notice then runs once. I prefer this to a time-based debounce. A debounce would delay every ordinary plug and make the tests depend on timing. Cancelling the run in progress would complicate the window and device state in the middle of a call. Collapsing the queue keeps the order-as-reported guarantee for what actually runs.

There is a subtle case. If the keyboard counts as attached while a plug run holds the queue, and an unplug and a plug arrive, the passed-over unplug cannot simply vanish. The keyboard that came back may be a different one, or may have a different layout. So the newest plug's run must still hide the window first and then read the keyboard again. The test pins this with calls reload, icon 141, hide, reload, icon 141. It also checks that the traffic is not empty after the queue is released.

The second edge is a keyboard pulled during the layout read itself. The test uses the after-request hook on command 15 to unplug from inside the plug's run. In that case there should be no prompter message and no reload. The unplug's own run is queued only afterward, so a second drain is needed. The expected sequence is icon 141, hide, icon 128, and keyboard_attached ends at 0. The handler probably has to tell a read that failed because the device left apart from a genuine failure. The existing failed-layout-read test still expects the user to be told in the genuine case.

For the tests, I stop relying on a 150 ms sleep to make the later notices arrive while a run is busy. The on_hide and on_reload hooks instead raise an atomic flag, and the test waits on it before sending more notices. The storm test holds the first hide until a storm_over flag is set. Before releasing, it clears the traffic so that only the surviving run's requests remain. It then counts requests whose command byte is 15 and whose address bytes are 0 and 0, and expects exactly one. The counting is a plain loop over the requests, so it needs nothing from <algorithm>.

The closed-gate test also needs attention. It sends an unplug and then a plug, and would now see the unplug collapsed into the plug. That would change what the test exercises. Draining and waiting for idle after the unplug keeps each run distinct, so the test stays about the gate dropping runs and waiting for the call inside. The implementation side of the attach handler still needs a look to carry the coalescing and the hide-before-reread rule.